Shares in the store keep a name, path, remark, password, permissions and max uses, but no security descriptor. A share's access control list cannot be recorded or read back. It should persist per share, be removable, and report an unknown share clearly.

Today the shares table holds name, path, remark, password, permissions and max_uses. The share API offers only find_share, add_share and delete_share, so nothing persists a share's ACL. I want an sd column holding the self-relative descriptor, NULL when none is set. Next to it I want a getter and a setter, share_security and set_share_security, that carry the descriptor as an opaque byte string. I could widen the Share struct instead, but then every add_share caller and every find_share reader would have to handle the blob. Separate calls keep the existing share paths as they are. An empty string serves as "none", both as the result and as the input that removes the descriptor.

For edge cases, the getter returns false for an unknown share, and the setter returns NERR_NetNameNotFound for one, matching delete_share. The no-store stub does the same. The implementation and the schema migration for existing databases still need checking. Tests should round-trip a descriptor, clear it, and cover the unknown-name results.